The side-splitting tests are harder to read than they should be. Most side cases are the same thing each time: a few songs with given gaps under some wear. Yet each one is spelled out as a lambda several lines long. The song-building helper also takes a last-song level that no case ever changes. The fade-end check in the three-title split test hides three song lengths inside a nested conditional. I want these tests shorter and plain to read, checking exactly what they check today, with no change in what passes or fails.

Today every entry in kSides carries a std::function<Side()> called make. Seven of them (HissAt70 through LongFades) only call worn(songs(seed, gaps, shape), hiss(...)) with different numbers. The lambda wrapping costs four lines per case and hides that these are really rows of data. The remaining cases do build something custom: QuietSongAmongLoud, PauseAndPianissimoInsideASong, CardNoiseBeforeTheLeadIn, NoGaps, and RealRecordings, which may have no samples. Those still need a function.

I'll turn SideCase into a plain aggregate holding name, seed, gaps, wear, shape, an optional make, and oneTitle, all but name with defaults. A small sideOf(c) calls make when it is set and otherwise builds worn(songs(c.seed, c.gaps, c.shape), c.wear). The simple cases become one-line positional rows, and the custom ones use designated initializers with .name, .make and .oneTitle. I considered keeping make everywhere and only shortening the lambdas, but the rows are clearer, and the field order (wear before shape) matches how often each is set. Only LongFades needs a shape. One C++ detail constrains this: positional and designated forms can't be mixed in one braced list, so each entry uses one style throughout. Because the gaps now live in a struct, songs() has to take a const std::vector<double>& rather than an initializer_list, since an initializer_list can't be stored and reused. The existing call songs(13, {2.0, 1.5}) still converts fine.

The lastDb parameter of songs() defaults to -20.0. Its only explicit use, in CardNoiseBeforeTheLeadIn, passes -20.0 with an empty shape. So I drop the parameter and pass -20.0 directly when building the last song. The side comes out identical.

In TitleSplitTest, the expected fadePoint(3) is trueStart plus (8 if s is 2, 13 if s is 1, else 9) seconds plus one more second, within kRate / 10. A three-entry array {9, 13, 8} indexed by s gives the same values, so trueStart + (songSeconds[s] + 1) * kRate matches exactly. It reads as the song lengths it stands for.

FindsEverySongStartAndCutsInTheGaps now gets its side through sideOf(GetParam()). The empty-samples skip for RealRecordings still works, because that case keeps its make. Other places that call make on a SideCase directly would also need to go through sideOf; I'll search for them, since the compiler will not flag any even though make can now be empty. The aggregate's default member initializers together with designated initializers need C++20, which the file already relies on for SongShape. std::function defaults to empty, so the null check in sideOf is enough.

This is a pure refactor, so the real check is that every parameterized case and the three-title test behave exactly as before. Same seeds, gaps, wear and shapes; the same -20 dB last song; the same expected fade points. I'll also confirm that the test-name generator still reads .name and that oneTitle still lands only on NoGaps.